Exporting a large tree to GLB is slow because nothing reaches the file until every bark strip is built; only then is the whole mesh written in one go. Bark geometry should be handed on in batches as soon as each batch of strips is finished, whether the strips are built on one thread or several, so the export can write bark data while the mesh is still being built.

At the moment `MeshBuilder` gives strips to the sink one at a time through `Side` or `SideAt`, and the sink only learns that they are done at `EndSides`. In `BuildSidesInParallel` only the reporting worker stops every `kReportEvery` strips, and only to call `progress_`. I will use that same cadence to tell the sink that a range of strips is complete, from every worker, not just the reporting one. A call per strip would mean far too many callbacks and positional writes. Waiting for `EndSides` gives no streaming at all. Each worker tracks the start of its unannounced range, announces it at each boundary, and after its loop announces any leftover unless `stop` is set. The serial path announces at every `kReportEvery` boundary and after the last strip. For the last, partial batch the start is `i / kReportEvery * kReportEvery`.

The calls come from several threads at once, so whatever the sink does with them must be thread-safe. The base `MeshSink` gets a no-op default. `ModelSink` converts strip indices into vertex and index ranges using `division`, which it now has to store. A test should check that every strip index is announced exactly once when there is no cancellation. It should also check that a range is only announced after all of its strips are written, and it should cover counts below `kReportEvery`, counts that are not a multiple of it, and several threads. After cancellation, no further ranges may be announced.